Today metadata is all or nothing: it travels with the image by default, or `--strip` drops all of it. Users who share photos want to keep dates, exposure, camera and copyright while losing the GPS location, serial numbers, and the names of owners and authors. Without that option, they must either leak where they were or lose the useful metadata too.

Right now `CopySourceMetadata` ignores its context and only sets `copiedMetadata`. `PrepareMetadata` then keeps the EXIF, XMP and IPTC blocks untouched, apart from the update for new size, resolution and orientation. The header's `DestinationProperties` has no way to ask for anything in between. I am adding a `removePersonalData` flag beside `copiedMetadata`, copied from the context, and documenting that it only means something when metadata is copied. `PrepareMetadata` will filter the blocks after its field loop and before the orientation and resolution update.

Stripping a block that cannot be parsed, rather than passing it on, differs from the usual update path, which keeps it as it is. Here that would leak exactly what the user asked to drop, so the header comment should say so. A block with nothing left is also removed. Tests should check that GPS, serial numbers and names are gone while dates and copyright stay. They should also check that an unparseable block disappears, and that without the flag the output is unchanged. The command-line parsing of `--strip gps` needs its own care.